If a Python process forks after it has set up an HSPO receiver, the child still holds the parent's receiver and channel objects. Those objects are backed by the parent's broker threads and locks. Using them, or even destroying them, in the child can deadlock or misbehave. The child should refuse these inherited objects with a clear error and should drop them without touching shared state.

Today a StreamReader is just a kind, a PacketChannel::Receiver and a shared StreamClock. A Receiver holds a shared connected flag and one reader per stream. Nothing records which process made them. After a fork, the child's copies point at a queue that only the parent's broker fills. One of the parent's threads may have held the queue's mutex or the clock's lock at the moment of the fork, and that lock stays held forever in the child. Any try_recv, clock read or destructor there can then hang.

I plan to reuse the fork::Birth marker from kit/fork.hpp, which the thread handles and OnceSlot get as well. StreamReader gets a birth field, and Receiver gets a private birth_ exposed as inherited(). clone() must stamp a fresh birth and not copy the old one, and so must Receiver::create. The Python wrappers then check inherited() before each call and raise a RuntimeError. On destruction they abandon inherited objects instead of destroying them. Tests should fork after creating a receiver and confirm that channel access and is_connected raise in the child, while still working in the parent.